A season file is read only as the kind of day each session falls on: free practice, qualifying, sprint or race. That loses which practice a session is, counts sprint qualifying as ordinary qualifying, and drops each session's own time of day. We want every session read as the session it is, with the time it starts, so the schedule can name and time each one. An event that spans a whole weekend gives no session times, though. Its days must still read as practice, qualifying and race, but must not show the event's start time as though a session began then.

Today `read_event` decides a `DayKind` for each event. It takes it from the UID's part when that names a session, takes none for a weekend-long summary, and otherwise uses the summary's kind. It stores that kind in `Event::names`. A single session, or anything shorter than a day, becomes one `FileSession`, with none turned into race. Longer events with no session are split into one session per day. The last day is race, the day before is qualifying, and the earlier days are free practice. Each day is made by copying the event's `SessionStart` and moving it forward by `i` days. For a zoned start that keeps the event's clock time on every day. For a civil start it keeps whatever else the start carries.

The finer session names come from the UID and summary parsing in other files. There `uid->kind` and `summary.kind` become `uid->session` and `summary.session`. This function only has to carry them through. So `Event::names` becomes a `Session`, and the decided value becomes `session`, not `kind`. The rule that none means race for a short event stays. For split days I use `Session::practice`, `Session::qualifying` and `Session::race`, because a weekend-long event says nothing about which practice a day holds. I keep the day layout and the rounding-up day count as they are.

The harder part is time. `SessionStart` now records a floating start's time of day (`floating`, `time_of_day`). The placing code will turn each start into a local day plus a time, shown as timed unless told otherwise. Once that is in place, a copied start would show the weekend event's opening time on every day, which is false. For a zoned start I keep the instant, because the local day still has to come from converting it, and I set `day_only`. The local conversion then reports the day without a time. For a civil start I clear `floating` and `time_of_day`. A floating weekend event would otherwise hand its time of day to each day. I could have turned zoned days into civil dates, but that would pick the day in the wrong zone. A separate flag on the event would not reach the placing code, which sees only sessions.

The edge cases are these. A single session keeps its own start untouched, floating time included. A weekend event shorter than a day stays one race session with its real time. The split still refuses an absurd day count. Elsewhere, `Placed::days` needs to hold the session with its time. Its `minmax` must compare by day only, because the pair no longer orders naturally. The test printer has to show `floating`, `time_of_day` and `day_only`, so a failure is readable. The code that parses a floating DTSTART probably also has to fill the new fields; I still need to check that.

Tests should check several things. A UTC feed should read practice1, sprint_qualifying, sprint, qualifying and race distinctly, and a zoned feed should read practice1 and practice2 apart. A floating start should keep its minutes. A weekend-long zoned event should give days marked day-only with practice, qualifying and race. A weekend-long floating event should give plain civil days with no time.